The backup tests for Krn_BuckUp and Prf_BuckUp do not check the backup folder strictly enough. The first only checks that nothing from a list of known leftovers remains, and the second checks nothing at all. Both should require that the folder holds exactly the single file KRNMERBK.mdb afterwards, so that stray files from a backup get caught.

Right now the Krn_BuckUp test compares the contents of KRNMERBK.mdb with the earlier snapshot. It then asserts that leftovers(fd) is empty. That helper probably looks only for a known set of names, such as temporary or journal files. A backup that writes some other stray file, or one with a different case or name, would still pass. The Prf_BuckUp test asserts that the call succeeds and then reads the backup path, but it never looks at what else landed in the folder.

I want the stronger check that the folder holds exactly one file. So in both places I compare QDir(fd).entryList(QDir::Files) against a one-element list holding KRNMERBK.mdb. This also pins the exact file name, which the string comparison checks case-sensitively whatever the filesystem. It only looks at files, so any subdirectories are not checked. The leftovers helper may now be unused and still needs a look.